When one entmod list carries several changes, later changes can land on the wrong element or be matched differently than the first ones. Items in the entity are found again after writes that leave every tag where it was. Every change in a single list should be matched against the element's current layout. That layout should be refound only when a write has actually moved tags.

In the loop over `changes` in `kxdbEntMod`, a `rescan` flag is set to true at the top of each pass. Only a few branches clear it: the skip path that just updates `anchor`, and the in-place rewrite branch. Any other path that leaves tags in place still triggers `scanItems` and `listLayout` on the next change. Rebuilding `layout` with `reported` probably regroups the tags, so `findOccurrence` can resolve a later occurrence differently. It also costs a needless scan. The flag is fragile too: every branch has to remember to clear it, and a new branch that forgets rescans silently.

Rather than patch more branches, I'll tie the decision to what actually moves items: the tag count. I'll record `db.tags(id).size()` after each scan and rescan only when it differs. Inserts grow the count and removals shrink it, and both trigger a rescan. A pure value rewrite does not. One edge case: a write that removes and adds the same number of tags would not trigger a rescan, so I still need to check whether any path does that. Tests should apply several changes in one list, one rewritten in place and a later one to a repeated code, and check that each hits the intended occurrence. A second case should insert a new group first and confirm that the following changes still match.